On the printed trajectory figure, the small marks are hard to see when the figure goes to a PDF file. These are the bob's position marks and the circles at the centre and at the pivot's two extreme positions. Each radius is a share of the rod plus a few pixels, and on the PDF's fine resolution those pixels shrink to specks. On a 300–600 dpi printer they look right. The marks should read on the PDF sheet as they do on a paper printer, as the pens already do.

Trajectory_Plot in Dravik_Print_Figures draws every circle with a radius of a share of the rod plus a fixed term, such as 0.02 * R + 2, 0.03 * R + 2, 0.03 * R + 5 or 0.03 * R + 6. The fixed term counts raw device pixels. At the PDF's 1440 dots per inch, a few pixels is almost nothing, so the rings around the centre and the pivot extremes merge and the small dots vanish. Pen widths already avoid this: Pen_Width_Pixels widens a pixel above FINEST_READABLE_DPI to what it would be at PEN_DPI. The marks need the same rule. The page gains Mark_Size(pixels), built on the shared Readable_Pixels and divided by the page's X factor so the result is in drawing units. The base page returns the pixels unchanged, so other devices are unaffected.

In this function I leave the 0.02 and 0.03 rod shares alone because they scale with the drawing already. I only pass the fixed 2, 5 and 6 through P.Mark_Size. That keeps the nested rings apart by the same visible gap on paper and in PDF. The sibling Lenvar trajectory and the phase-diagram Marks get the same treatment. A test should check two things. At 300–600 dpi the radii come out exactly as before. At 1440 dpi the pixel term grows by 1440/480 and is expressed in x units. It should also check that the outer ring still stays larger than the inner one.